There is no way to stop a mail transfer once it has started. Pressing Cancel while a message is going out does not interrupt the network wait under way, so the user has to sit out a slow or stalled server. There is also no record of what was said to the server, which makes failed sends hard to diagnose. Wanted: cancelling mid-operation ends it promptly with a plain "cancelled" error. An optional log of the dialogue, written to a file only its owner can read, with log-on secrets masked. And a server's refusal kept as the server sent it, so it can be shown on its own.

Right now `TclMailClient::Abort` always goes through `Run` to call `Disconnect` on the worker. When an operation is already in progress, the worker is busy inside it, so the disconnect probably just waits until that operation has finished. Meanwhile `waitFor` only gives up on `Stopping`, which is meant for the program ending. I'll add a separate atomic `Aborted` flag. `Run` resets it when it starts, and `Abort` sets it whenever a `running` counter shows an operation is under way. `waitFor` stops looping on it. `Write` checks it before sending anything, and `fail` turns the failure into `CancelledMessage` unless `Stopping` is also set. That way the program ending keeps its own reason. I need a counter on the client side rather than the `active` flag, because `Abort` is called from the waiting thread while `Run` is blocked in its wait loop. With no operation running, `Abort` keeps its old behaviour: disconnect and clear `active`.

For the trace, `Run` copies a `std::function` into the session. `Note` calls it when it is set. `ReadLine` notes each complete line, and a new `WriteLine(line, shown)` notes `shown` in place of the real line, which lets the AUTH steps log a masked string. Plain `Write` stays untraced, so the message body, which now goes out in pieces for the new progress signal, does not flood the log; the caller notes only its size. The trace file is written from the worker thread, so it needs a lock. It is opened for appending and created readable by its owner only. `EclMailError` gains a `Reply` field, which `expect` fills with the code and the text.

Tests should check the following. An abort during a stalled read fails with `CancelledMessage` and drops the connection. `Stopping` still wins when both flags are set. The AUTH lines in the trace are masked. A refusal sets `Reply` to the server's "code text". And `Abort` outside any operation still disconnects.